On a small picture such as 128 pixels, the overlays drawn over the image can cover one another. The scale bar and the palette strip are drawn exactly where their stored positions put them. When the time label sits at its default place, the scale bar's legs or its label can run straight through the time text, and a wider time such as "0.04s" makes this worse. The palette strip can land on either of them as well.

The time label should stay where the user put it. The scale bar and the palette strip should keep their places when there is room, and otherwise move just clear, the same way Focus and the file name already do. Nothing drawn over the image should be hidden by another overlay.

FormPaint already keeps a list, textsTaken, of boxes that later texts must keep clear of. Today that list gets two entries before Focus and the file name are placed. The scale bar adds its own box after its horizontal line is drawn at scaleBarX/scaleBarY. The time label's box is added much later, just before Focus and the file name are placed. So the scale bar never knows where the time label is, and the palette strip, drawn by DrawPal at paletteX/paletteY, never consults the list or adds itself to it. Focus and the file name are the only overlays that get moved, presumably through pxdisp::PlaceText.

The cause is plain ordering. The time label is the one overlay that must not move, so its box has to enter textsTaken first, right after bw/bh are known. Its text and origin, timeText, timeX0 and timeY0, need to be computed up front too. They depend only on h.frTimeMs, timeLabX/timeLabY, zoom and the shift. The later code that draws the time label and places Focus can then reuse the same variables, so the old block near the Focus code goes away rather than being duplicated.

For the scale bar I compute the whole box before drawing anything. That box runs from the pen margin around x0 to x0+scaleBarLen, and from the bar top to y0+th+5. The bar top is the horizontal line alone in blind mode, or the top of the vertical leg otherwise, the smaller of y0 and y0+th+4-scaleBarLen. I pass the box to PlaceText with bw and shift x0 and y0 by how far the box moved, so the lines and label follow. The placed box then goes into textsTaken. I reuse PlaceText instead of writing a separate nudging rule, because it already means "keep the place unless it meets something, then move along the line or go down below". That is exactly the behaviour wanted here, and it keeps the rule in one place. The bar's length is clamped with std::max(scaleBarLen, 0) as before, so a degenerate length still yields a sane box. ScaleBarLengthPx has to be computed before the box, which it already is.

The palette strip needs a known size to be placed. I am assuming pxdisp exposes the strip's width and height as kPalStripWidth and kPalStripHeight. That needs a check, and if they do not exist yet they have to be introduced there so that DrawPal and the placement agree. The strip is placed after the scale bar, added to textsTaken, and drawn at the placed corner.

The order of entries sets the priority. First comes the time label, which is fixed. Then the scale bar, then the palette, then Focus and the file name, which still follow after these. The Grid code between them draws with XOR and adds nothing to the list, so it is unaffected. Only the width bw is passed to PlaceText, so overlays pushed down on a tiny picture may still run past the bottom. I leave that as it is for Focus.

The existing text-overlap test describes the bar as staying in place, and that comment should now say the bar goes beside the time label. A new test should open a 128-pixel record with time, Focus, file info, scale bar and palette all on. It should record the canvas calls for two frames whose time texts differ in width, such as "0s" and a wider one. From the LineTo calls it can rebuild the bar's box from the pen-2 legs and the palette's box from the strip-width lines, and from the TextOut calls the text boxes. It should then assert that no two of these boxes intersect, and that the palette strip keeps its default place.